When the song renderer runs under a file-size limit (ulimit -f), the first write past the limit probably ends it with SIGXFSZ. It then gives no exit status, no message, and perhaps leaves a half-written temporary file beside the output. Its "cannot write" message also never says why the write failed. The renderer should treat the limit the way it treats a full disk. It should exit with status 1 and print one line naming the output and the reason ("File too large"). It should leave no unfinished file behind and keep any song already at that name unchanged. Scripts and players can then rely on the exit status.

The renderer's tests currently run it in two ways. The shell-style Run is one. RunAsPlayer is the other: it forks, sends stderr to a file and, if the tests run as root, drops to uid and gid 65534 so that file permissions apply. There is no way to start the tool under a resource limit. The unwritable-output test expects exactly "songrender: cannot write <path>" and a newline, with no reason. The shared file layer now declares MeetFileSizeLimitAsFullDisk, which every program is meant to call once at start. After that call, a write past RLIMIT_FSIZE fails with EFBIG instead of raising SIGXFSZ. The renderer probably needs that call at its start. Its "cannot write" line should also carry the system's reason, as the replay tool's message now does. I still need to check where the renderer builds that message.

For the test harness, I turn RunAsPlayer into a thin wrapper over a general RunChild that takes two things: whether to become the player, and a file-size limit. A new RunLimited uses RunChild with the limit set and without dropping rights. The song file is created by the test user in dir_. I don't want the limit test to depend on whether nobody can write there, and the permission behaviour has its own tests. In the child, I read the current limit with getrlimit and lower only rlim_cur, so the hard limit stays as it was. An unprivileged user can always lower its soft limit, so this works without root. Any failure exits with 126, like the other setup failures. RLIM_INFINITY means "leave the limit alone", so RunAsPlayer behaves as before.

I considered having the harness ignore SIGXFSZ before exec, but that would make the test worthless. An ignored disposition survives execv, so the tool would pass without doing anything itself. The harness must leave the signal at its default so that only the tool's own start-up call saves it. The comment on RunLimited promises -1 when a signal ends the run. I need to make sure the shared wait code reports a signal death that way. Then a tool that still dies of SIGXFSZ shows up as -1 instead of 1, and I print err_ on that assertion to help.

There are edge cases. The limit also applies to the stderr file, because the child opens it before the limit is set but writes to it afterwards. 8192 bytes leaves plenty of room for one line, while two seconds of audio are far larger. The check for a leftover temporary file uses symlink_status on "song.wav.tmp", so even a dangling link there counts as left behind. The old contents, "the old song", must survive, which shows the write goes through a temporary name and a rename that never happens.

The reason text is now part of the message, so the existing unwritable-output test changes as well. A missing directory gives "No such file or directory" and a regular file used as a directory gives "Not a directory". I express those as a small Case table with path and reason. The existing checks stay: nothing is created under "missing" and "a-file" stays empty.

The new test should pin down four things. The exit status is exactly 1. The stderr text is exactly "songrender: cannot write <out>: File too large" plus newline. No .tmp entry remains. The prior song is byte-for-byte unchanged. The header comment at the top of the file should also mention that a file-size limit is among the write failures covered.